Text fields in the record format have 0xFE turned into "?" and reported as a repair, even in fields that are not lists. 0xFE only ends a line inside list fields. Elsewhere it is an ordinary letter, such as the Latin-1 thorn, so names like "Þorn" get mangled and reported for no reason. 0xFE should be kept outside list lines and still repaired inside them.

Today `CleanFieldValue` replaces 0xFF in every field, and 0xFE in every field whose kind is not `FieldKind::List`, with "?". It also turns CR and LF into blanks and counts each one for the repair note. `ListFieldText` cleans each list line by calling `CleanFieldValue` as `Plain`, so a 0xFE inside a line is caught only because Plain rejects 0xFE. The restriction is too broad: in a plain or free-text field, 0xFE never ends anything when the record is read back.

I can't just drop 0xFE from the plain check, because list lines would then let it through. Cleaning lines as `FieldKind::List` would be wrong too, since that kind deliberately keeps 0xFE. So I'll give list lines their own small cleaner in an anonymous namespace. It replaces 0xFF and 0xFE with "?", turns CR and LF into blanks, and reports "List line: N separator byte(s) replaced". The header comment and the `FieldKind` comments have to stop claiming that Plain and FreeText repair 0xFE. Tests should pin three things. A thorn in an item name survives with no note. A description holding 0xFF, CR and 0xFE comes out as "?", a blank and the untouched 0xFE, with one note. A hand-joined list field keeps its 0xFE line ends while its 0xFF is still repaired.